The zip loader opens libzip.so.4 at runtime with its own hand-written dlopen/dlsym code. That code builds the Chinese error messages for a missing library and for a missing symbol itself, and it carries its own struct holding the function table, the error and an ok flag. This copies logic that other runtime-loaded libraries probably need as well. I want the zip loader to share one common way of loading a library and binding a function table. LoadZip's result and its error reporting should stay the same for callers.

Today Load() calls ::dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. If that fails, it formats an error that names the feature ("压缩包功能"), the library and the dlerror text. It then walks TH_ZIP_FUNCTIONS with a macro that dlsyms "zip_" plus each name into the ZipLib field and returns an error naming the first symbol that is missing. LoadZip caches the outcome in a function-local static and turns the ok flag and error into a Result. A comment explains that dlopen is called directly, not through SharedLibrary, so the fuzz targets stay light. Any shared loader has to keep that property. It should live in a small util header with no platform dependencies.

I'll move this into util/library_table.h. LoadTable<T> takes the library name, the feature label and a binder callback. The callback gets the handle and the table. It returns nullptr on success, or the name of the first symbol it failed to bind, and LoadTable builds the message from that. BindSymbol does the dlsym and the cast into the field's type. LoadedTable<T>::Get() yields the Result<const T*>. The zip file then keeps only the name list, and the lambda has to return a const char* on every path, hence the explicit cast on the final nullptr. I prefer this over keeping per-library error formatting because the message shape is the same for each library, and only the label and the symbol prefix differ.

I need to check that the util messages match the old text exactly, and whether the handle is kept open after loading. I also need to check that the fuzz build links the new header's code. A test should cover three cases: a library that does not exist, a library that lacks a symbol (the message should name "zip_" plus that symbol), and a successful load that returns the same pointer on repeated calls.